The passphrase dialogs in the hotsync area and the account and find dialogs in the vault area each use their own helper for reading secret text out of an edit control and wiping it afterwards. The two helpers do the same job but have different argument orders and live in different places. I want one shared helper that every dialog uses, so the clearing and length-limit rules are the same everywhere. Also, when the user clicks Create New in the open-database dialog, whatever they had already typed in the passphrase field is replaced without being wiped first. It should be wiped.

Right now OpenDatabaseDialog and NewPassphraseDialog include hotsync/ui/SecretEdit.h. They call SecretEdit::Wipe on a QLineEdit in their destructors and in done(), call SecretEdit::Wipe on a temporary QString, and call SecretEdit::Read(edit, maxChars, out, refusal) in accept(). AccountEditorDialog and FindDialog include vault/ui/SecretText.h instead. That helper offers SecretText::Wipe for a QString and SecretText::Read(edit, out, refusal) with no length argument. That helper also has a QString overload of Read, which AccountEditorDialog uses on combo box text. So there are two copies of the same idea, and each caller has to remember which argument order applies.

The fix is to have a single SecretText in platform/ui, next to ControlIds, Cp1252 and Prompter, because the hotsync and vault dialogs both depend on that layer already. I keep the SecretText name rather than SecretEdit because the vault callers already use it and it covers more than edit controls. Read takes the edit, the output SecureString, the refusal text, and then the maximum length as the last argument. That order lets AccountEditorDialog keep calling it with three arguments, so the limit is probably defaulted. Wiping a line edit gets its own name, WipeEdit, separate from Wipe for a QString. Overloading one name on both a widget and a string is easy to misread at the call site, and passing the wrong thing is then an easy mistake. The passphrase callers pass kMaxPassphraseChars and kMaxChars as before, just in the new position.

The behaviour fix is in CreateNew. After NewPassphraseDialog returns, the code builds a QString from the new passphrase, calls setText on passphraseEdit_, wipes the temporary, and then calls accept(). Calling setText drops the old contents, but nothing clears whatever the user had already typed into the field. I add a WipeEdit on passphraseEdit_ just before setText, with a comment, so the earlier text is cleared the same way the destructor and done() clear it. The temporary QString is still wiped right after it is handed to the control.

Other changes follow. NewPassphraseDialog, AccountEditorDialog and FindDialog switch their includes to platform/ui/SecretText.h and rename their calls. AccountEditorDialog's local Place template, which set the object name and the control id, gives way to ControlIds::Name. The combo-label loop there that read through a temporary QString also needs reworking, and I still need to check how that ends up. The old header files under hotsync/ui and vault/ui must be removed or emptied, and the build lists need the new file, so I have to check whatever else includes them. While I am in these files I also rewrap long lines to the narrower column width and move the standard headers into the sorted block, so formatting stays consistent across the dialogs.

There are edge cases to keep in mind. The combo-box path in AccountEditorDialog has no length limit, so the defaulted maximum has to mean "no limit" there and not a small number. A refusal from Read still has to produce the same prompter message and keep the dialog open in both passphrase dialogs. WipeEdit on an empty field must be harmless, because the destructor runs it again after done() has already run it.

Tests should cover these points. Create New with text already typed leaves the field holding only the new passphrase, and the dialog accepts it. Read refuses text longer than the given limit and returns a refusal message. Read with no limit accepts long label text. After done(), both the passphrase and confirm fields are empty, in both accept and cancel paths.